The depth limit must reject a workbook that is too deeply nested even when many empty elements come before the deep part. Otherwise such a document gets through, and writing it back can exhaust the stack. The damaged-document tests should cover this case.

I am changing how the parser builds the DOM. It will keep its own stack of open elements, instead of asking each closed node for its parent, and will measure depth and note worksheets while building. Empty elements are the risky part. They arrive as a start with isEmpty set and close in the same step. If the builder handles that wrongly, the stack and the depth count drift. For example, it might pop a real parent for each empty element, or fail to undo an entry that was never balanced. Then a run of empties could hide the nesting that follows. The depth count is now a size_t, so a count that runs below zero would wrap instead of going negative.

The existing damaged cases nest plain elements and nothing else, so they would not catch this. I am adding a case to the parameterised damaged-document suite. It is a Workbook holding 3000 empty elements, then 1200 nested elements, then their closing tags. The nesting passes kMaximumDepth of 1000 only when the empties are counted correctly. The case carries the same expectation as its neighbours: the document is treated as damaged. The many empties make sure that even a small per-element error adds up to enough to hide the excess depth.